The test classes are named inconsistently: some follow the TestXxx form, while the hostile-input test still uses HostileTest. Its search case also drives the form by calling setText and click directly on widgets. That skips the path a real user takes through the window, so it checks less than it appears to. I want the hostile-input test to follow the suite's naming and drive the search the way the other interface tests now do. Its long lines should also follow the wider formatting used across the suite, so the tests read and behave alike.

The hostile-input test has two cases. The edit case types a row of field values, one of them possibly hostile, into a category, then presses add or update. It expects either one message (with the control-character wording when a field other than the number cannot be stored), the fields left alone and the grid unchanged, or a stored entry. The search case picks the Melvi search option, puts text into the search box, clicks search and checks the count label and the first result. It works on the widgets directly: the radio button's click(), cherche->setText(text) and btSearch->click(). None of that goes through input events. The class is HostileTest, which does not match TestAuthors and the other renamed classes.

I want the search to run through the same interaction helpers the read-only test now uses: click for the option and the button, and typeInto for the box. Those helpers probably come from the shared screen support header, so I need to check that this file includes it. Direct setText would be less work, but it never shows whether the window reacts to real user input. Keeping one style across tests also makes a failure in one mean the same thing in the others.

The hard part is the data. The search texts are hostile on purpose, some holding characters that cannot be stored, and the test still expects cherche->text() to equal text.trimmed(). So typeInto has to get every character into the line edit intact, including ones no keyboard produces and leading or trailing spaces. I have to confirm the helper does this. If not, the assertion fails for reasons that have nothing to do with the program. The count label check, "1 élément(s) trouvé(s)." or "0 élément trouvé.", and the "Non trouvé" cell stay as they are. The messages must still be empty after the search.

The rename reaches QTEST_MAIN. The moc include keeps its name because the file name is unchanged. Test output now reports TestHostile, so any script or filter that names the old class probably needs a look. The rest is formatting: the typed-values list and the nbTrouve comparison become single long lines, the expected message built with QStringLiteral and arg is rewrapped to the wider width, and a few blank lines inside the bodies are dropped. The message text itself and the field labels must stay the same, or the edit case would start failing.